libxml2 warnings raised during SAX parsing are thrown away without a word, so callers never find out about them. Warnings should reach the user's handler with their position, as errors do. A handler that throws on a warning must not stop the parse.

Today OnParseError returns at once for anything below XML_ERR_ERROR, and also when the state is already stopped. For error-level messages it stores a SAXParseError built from ReasonOf and the parser's current line and column in state.error. Anything thrown while doing so goes into state.failure. So warnings never get past that first check. I will build the same SAXParseError report for both levels and keep the stopped check. Errors still go into state.error. Warnings go to state.handler.Warning instead. The handler's Warning hook probably has to exist or be confirmed on the handler interface.

Exceptions need care. A throw from the user's Warning callback should be dropped, not recorded. A warning should never abort the parse or replace a real error, so the catch only records failure when the level is error or higher. A test should check three things: a document that triggers a warning calls Warning with the right line and column; a throwing Warning still lets the parse finish; errors behave as before.